In DirectoryWatcher, the map of late directories is declared among the method declarations, apart from the other data members. Its "worker thread only" rule sits in a comment that describes functions. Data members should be grouped together and each should carry its own threading note, so the class reads clearly.

The block comment above ForgetLateUnder and WatchLateDirectories explains late directories: ones created or renamed before their event was read, kept until no event is left and then watched. Right after those two declarations comes the member late_, a map from path to Tree*. All the other state (inotify_fd_, wake_fd_, stopping_, overflow_injected_) sits further down. The "(worker thread only)" note is folded into a sentence about what the functions do. That makes it easy to miss that the map is not guarded the way the atomics are.

I will end that comment at "once no event is left to read." and move late_ below overflow_injected_, with a short trailing note that points back to the explanation and keeps the worker-thread-only rule. Moving the member changes declaration order, and with it construction and destruction order. The map is default-constructed, so construction should not matter. I still need to check that no initializer list or destructor relies on late_ coming before the descriptors, and that the Tree* entries are not owned through it. Nothing else should change in behaviour, so the existing watcher tests should keep passing unchanged.